Different parts of the program each format a colour as an HTML hex triplet in their own way. A swatch's accessible name must detect a tooltip that only repeats the hex value, which relies on those formats agreeing. Colour hex text should come from one shared place.

Today SwatchGrid::cellAccessibleName falls back to spokenColour when the cell's tooltip is empty or equals htmlHexText(colour). Otherwise it passes the tooltip through. Separately, the named-colour tables build their captions and failsafeHex strings with a file-local hexText that writes '#' and three hex pairs by hand. Whether a hex-only tooltip is recognised therefore depends on two independent formatters producing identical text. If they ever drift, for example in letter case, a listener hears a bare hex code instead of the colour's name.

I'll route both sites through hexTriplet(unpack(...)) from colour/conversions.h. I'll drop the local hexText and stop using htmlHexText here rather than keep either copy alive. Whether htmlHexText still has other callers needs a look before it goes. Tooltips that carry a name plus hex, such as caption's output, must still be read as they are. A test should pin down three cases: a cell whose tooltip is exactly the shared hex text gets the spoken name, an empty tooltip does too, and a named caption is kept unchanged.